The preview window shows nothing until the whole report is laid out. On a report of about 1,000 pages, the user waits for every page before page 1 appears. The wanted behaviour is for the first page to appear as soon as it exists, with the rest arriving while the user reads. A layout error, even one after some pages have already appeared, must still close the window and reach the caller of Execute.

Today generateReport calls report_.generate(), which returns the full page vector. It hands that vector to ppViewer1->setPages and sets Executed. If generate throws, the exception is stored in generationError_ and the window rejects itself. Execute then rethrows. The cause of the wait is that the report source can only hand back a finished vector. So I am changing PreviewReport to take a callable that feeds a reporting::PageSink. A background layout delivers batches to the viewer and the thumbnails and then reports its end. I keep a pages() helper that collects into a vector for callers that still want everything at once. Adding a thread inside generate would not help, because its return type forces the wait.

The new edge case is an error after pages are already on screen. The window has to close the same way, show no message box of its own, and let Execute rethrow the original exception. Closing by any route must also stop the layout, so I route stopLayout through done() and the destructor. The sample report helper and the benchmark move to the sink form. In this test I loop over zero and two pages before the throw. Each pass checks the rethrown text, that the window is hidden, and that no box was logged.